Dumping stored objects needs three improvements. First, progress reporting should advance object by object across sequences, tables, triggers, procedures, views and events, with a stable count. Second, every object should get its own commented section in the dump file, each restoring the session settings it changes, including the time zone for events. Third, an account with too few rights should not get a silently incomplete dump. It should be warned which kinds of object it cannot list and which privilege is missing. If it can see an object but cannot read its definition, the job should fail and name that object.

This test file has its own small helper that opens a connection by configuring a `TMyConnection` from `serverRecord`. The new tests need the same thing. Other test files probably do too, so I will use a shared support helper, `openConnection`, and drop the local copy. The existing restore test then calls that helper in all three places. Its expectations stay as they are.

The first new test pins down the layout and the progress of a small database: one table, a trigger, a procedure, a view, a sequence and an event. I record every `OnBackupProgress` call as a tuple of name, number, count and percent. I compare the whole sequence rather than a few samples, because the order matters. The sequence comes first, then the table, then its trigger, then the procedure, the view and the event, numbered 0 through 5 out of 6. The table is reported three times and every other object twice. The percent stays 0 throughout. I want that exact list fixed so any reordering or double counting shows up.

On the file side, I check the trigger section line by line. It comes after the table's data part, which is empty, and it has the header with its double space ("for trigger  tr"). It then has the DROP, the save of the client character set, collation and sql_mode, and the SET to utf8mb3 with the session's own mode, which I read from the server rather than hardcoding. After that come the DELIMITER-wrapped CREATE with the definer and the restore line. Events also save and restore TIME_ZONE, so I check that the save line ends with `@OLD_OBJECT_TIME_ZONE=@@TIME_ZONE` followed by one more character. I also check that the restore line includes it. The sequence section uses DROP TABLE IF EXISTS, a CREATE SEQUENCE starting at 1, and `DO SETVAL(s, 1, 0, 0)`. When I slice the trigger lines I clamp the end to `lines.end()` so a short file fails cleanly instead of reading past the end.

The second test is about privileges. I need throwaway accounts with specific grants, so I add a small RAII account that creates the user and drops it in its destructor. The name is suffixed with the pid so parallel runs don't collide. Backup records hold an enciphered password, so the record is built with `TCifrare::encipherPassword`. The job runs through `TBackUpThread` and the notification queue, and I filter the LogLine notes.

An account with only SELECT should still finish with DatabaseDone. It should produce exactly five log lines, in order. The first three are warnings for triggers (TRIGGER privilege), procedures and functions (SELECT on mysql.proc) and events (EVENT privilege). The fourth is the lock warning carrying the server's access-denied text; the table is MyISAM so that locking actually matters. The last is the usual "Backup MySQL database to:" line. Missing list rights degrade to warnings because the rest of the dump is still valid and the user is told what may be missing.

An account with EXECUTE can see the procedure but not its body. Writing a dump without that definition would be silently wrong, so this must end in JobFailed. The message should name the procedure and the needed privilege. I named the procedure `p 1` with a space so the test also checks how the name is quoted in the message. The production side, the dump and the backup thread, will need matching changes, and those are probably where most of the work lies.